When an .ini file that previously failed to write is written successfully, its stale "write failed" alarm should clear. The check that clears these alarms copies the whole alarm list on every pass. That is wasteful on a routine periodic check. The clearing behaviour must stay the same.

In TAlarms::CheckFiles the loop walks a full temporary copy of list_, made as std::deque<TAlarm>(list_). For every active WriteFailed alarm whose Source ends in ".ini" and is no longer in program.FailedWrites, it calls Clear. The copy exists because Clear trims list_, and iterating list_ directly while Clear removes entries would invalidate the iterators. Copying every alarm, with its strings, just to protect the loop is heavier than needed.

I'll walk list_ directly and only collect the (Vessel, Source) keys that match, storing them in a small vector of pairs. Once the loop is done, I call Clear for each key with TAlarmKind::WriteFailed. The loop then never mutates list_ while iterating, and only the keys of matching alarms get copied. The includes for <utility> and <vector> are needed. I'll add a comment about the ordering so nobody folds the Clear back into the loop. A test should pin down that several stale .ini alarms all clear in one pass. It should also check that alarms still in FailedWrites and non-.ini sources stay active, and that the Set loop afterwards still raises current failures.